Some of the source is not laid out the way the project's formatter would lay it out. A formatting check or a plain reformat then produces noise in unrelated files. The code should be brought into line with the formatter's output, so that later reviews show only real changes and any format check comes back clean.

In OverviewPlaceholder's constructor, the call that adds the "Overview" title label keeps plainLabel on the same line as column->addWidget. Its trailing arguments wrap under the open parenthesis. The formatter does not pick that shape here. It breaks right after addWidget's parenthesis, puts the plainLabel call with the stretch 0 on the next line, and puts Qt::AlignHCenter on the line after. The same drift probably shows up across the project: in InitialScanView, SidebarView, the test files with "template<typename T>" spacing and long addRow chains, and the main files. So the fix is to run the formatter over all of them rather than touch this one call by hand.

Nothing changes in behaviour. The arguments, the alignment and the order of widgets all stay the same. Only whitespace and line breaks move. No new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing widget tests should still pass.